The window always follows the system's light or dark appearance, and there is no way to pick a theme. Users want to choose System, Light or Dark from the window, and want that choice remembered across restarts instead of having to set it again each launch.

The settings class already stores one piece of window state outside its setting table: the window geometry. It is kept under its own key, its read-back text is capped, and it is written to the file as soon as it is set. The theme choice is the same kind of state, so I am giving it the same shape. There is a key constant, a fixed list of three allowed names ("System", "Light", "Dark"), a theme() getter and a setTheme() setter that writes at once. I am not adding it as a new Setting entry in the table. It is a window preference, like geometry, and not something the engine reads.

The edge cases are in validation. A missing value, or one that is not among kThemeNames, should read back as "System". setTheme() should ignore any other name rather than store it. The menu side needs a separate piece of work: the window gets a View button whose menu carries a Theme submenu bound to a theme object. That object probably reads and writes these settings, and its wiring still needs a look. Tests should check that the default is "System", that each valid name round-trips through the file, that an unknown stored value falls back to "System", and that setting an invalid name leaves the stored value unchanged.